The helper that sizes the result list returns a full size, but its one caller keeps only the height and the width part is never used. The helper should report just the height for a given number of rows, so the code says what it does and carries no dead width logic.

Right now ResultListSize builds a QSize. Its width is the horizontal header's length plus twice the frame width. Its height is the header's size hint, plus rows times the vertical header's default section size, plus the frame. The only caller I know of is MainWindow::vFitResultList, and it takes .height() for setMinimumHeight with HOST_MAX rows; I'll grep to make sure nothing else uses it. For width, the window already goes through ResultLayoutWidth, which works from each page's layout rather than the live header length. So the width here is unused, and it could mislead, because it measures whatever columns are fitted at the moment. I'll replace it with a height-only function and drop the QSize and QScrollBar includes that no longer serve any purpose.

While I'm there, DefaultSize seeds its height from the layout's minimum height and then expands to that same minimum anyway. Starting the height at zero gives the same result and is more honest. A test should check that the reported height is header height plus rows times the row height plus the frame on both sides.